The block-allocation code keeps the work map and its written range (`written_from`, `written_to`) in step by hand. Every place that marks blocks as used must set the map bits and then record the write. This pattern is repeated in several places, and `mark_block_used` repeats the range and duplicate checks that `try_mark` already makes. If any site sets bits without recording the write, the written range stops covering every changed byte. I want this consolidated so marking and tracking cannot drift apart. Behaviour, return values and error messages must stay exactly as they are now.

Today four places set work map bits: `try_mark`, `mark_block_used`, the eight-block run shortcut in `mark_table_used`, and `allocate_block`. Each one sets the bits and then calls `note_written`, which widens `written_from`/`written_to`. `mark_block_used` also checks the reserved and out-of-range cases itself, works out the bit and byte, tests for a duplicate, and sets the bit. That is a second copy of what `try_mark` does. `mark_table_used` calls `try_mark` first and falls back to `mark_block_used` only to get the error message. Nothing is broken yet, but every new caller has to remember both steps.

I'll replace `note_written` with a helper that does both jobs: it ORs the given bits into byte `index` and records the write. Then no call site can do one without the other. The run shortcut currently assigns 0xFF instead of ORing, but ORing in 0xFF gives the same byte, so passing 0xFF to the helper keeps the result. I could have added a separate range-checking wrapper. Building `mark_block_used` on `try_mark` is simpler. It calls `try_mark` and returns 0 on success. On failure it only sorts out the reason: reserved, out of range, or already allocated. That lets `mark_table_used` just call `mark_block_used`.

This depends on `try_mark` returning false, without touching the map, for blocks below `volume.reserved_blocks` or at or above `volume.total_blocks`. The old `mark_table_used` already relied on that. Still, I need to check the bounds test at the top of `try_mark` before I trust it. Otherwise an out-of-range block could index past the map. The order of the messages stays the same: reserved first, then out of range, then already allocated. The log format strings stay unchanged.

Tests should check that `mark_block_used` returns 1 with the right message for a reserved block, an out-of-range block, and a block marked twice, and returns 0 otherwise. They should also check that after `mark_table_used` with a contiguous run of eight, plus scattered blocks, and after `allocate_block`, every modified map byte lies inside [`written_from`, `written_to`).